When an item's commands make the hero get an item that (directly, or through a chain of items) gets the first item again, the run of item commands never ends and the game hangs or runs out of stack. Such nesting should be cut off at a sane depth: the inner item's commands are skipped, a report line explains why, and play carries on.

Today RunItemCommands walks the command list and dispatches each one through g_ItemCommandTable. Nothing tracks whether it is already running. A command that gets another item probably re-enters RunItemCommands, so an item that gets itself, or a cycle of items that get each other, recurses without end. I'll bound the depth rather than try to detect cycles. Detecting cycles would mean tracking which items are on the way, and the function receives only the hero and a command vector, not an item identity. A plain counter with a fixed limit of 8 also catches legitimate but absurd nesting and costs almost nothing. The counter is a file-level int. An RAII DepthGuard increments it and decrements it on every exit path, including the early returns for stage clear or HP below 1. A nested run at the limit reports through ReportF with the depth it would have had and returns 0, which reads as "all ran", so the outer runs continue normally.

The header comment needs a sentence describing the refusal. A test should build an item whose commands get itself. It should check that the run terminates, that exactly eight levels run, and that the counter is back to zero afterwards so that a later, unrelated item still runs.